The region button has no way to take its pictures from an image list. Today each state picture (idle, up, down, disabled) must be set one by one, even when a form already keeps matching frames in a ui::ImageList. I want the button to accept an image list. Its first images, as many as the list has up to four, should fill the four state pictures. Handing over the same list again, or null, must leave the pictures as they are.

Right now TEzRgnBtn keeps four ui::Picture members, picIdle_, picUp_, picDown_ and picDsbld_. Each has setters that take a Picture or a Bitmap pointer and call Assign. The button has no notion of a list, so a caller has to pull every bitmap out of the list by hand. I'll add a non-owning ui::ImageList* member with an ImageList() getter and SetImageList(). The setter returns early when the list is the one already stored. Otherwise it records the new pointer. If that pointer is not null, it copies images 0 to 3, but only as far as Count() allows. Each image goes through GetBitmap into a local ui::Bitmap and then through Assign, in the order idle, up, down, disabled.

I choose a one-time copy over keeping the list live and reading from it at paint time. The pictures already own their bitmaps, and the painting code probably reads only those pictures, so it would not have to change. The cost is that later changes to the list are not followed. I'll state that in the header comment. Null only clears the stored pointer and keeps the pictures, so taking the list away does not blank the button. Passing the same list again after null copies it afresh, which is the way to pick up a list that has changed.

The test builds a 24×20 list with two solid colours. It checks that idle and up get the right pixels, that down and disabled stay empty, and that the width follows the picture. It then replaces idle, adds a third image, and passes the same list. Idle has to stay at 30 wide and down has to stay empty. After null and then the list again, idle goes back to 24 and down takes the blue third image.